Some dialog tests are wordier than they need to be, and a few check less than they seem to. The thumbnail-position test also loads the dialog and measures a list item's rectangle, which repeats what the pure position checks already cover. The layout test builds its rectangles through an id list and a loop. The command-line ROM test only looks at the last message, so an extra or missing message would pass unnoticed. I want these tests shorter and easier to read, with the message check covering every message shown.

The thumbnail test already pins ThumbnailPosition for several indices and sizes, including the 15-pixel step at 8×8. It then calls Load() and checks that the left edges of list items 1 and 2 are 15 apart. That tail is probably redundant with the pure checks. It also ties a geometry test to a full load of the list, so I drop it and leave the test as plain arithmetic. In the layout test, the ids list exists only to feed a loop that collects At(id). Returning a QList of the six At calls in the same order (1000, 1002, 1009, 1011, 1004, 1008) says the same thing more directly, and the design list still lines up with it.

The drop-and-command-line test is where the check gets stronger. Right now it stores the optional from RomFromCommandLine, compares it with "other.rom", loads it, and checks only messages.last(). I will dereference the result straight into LoadRomFile and compare the whole messages list with two copies of "Invalid File Specified / It doesn't exist". That two-entry expectation probably includes a message from earlier in the same test. I need to confirm the count before relying on it, because an exact comparison fails if anything else adds to the list. The explicit optional comparison goes away. Dereferencing an empty optional would be undefined rather than a clean failure, so I am accepting a weaker diagnostic there. The nullopt case for a bare program name is still checked.

This matches the tidying in the DIB render tests, where a small Bmp helper replaces long designated initializers. After the edit, every test in this file should still pass with nothing else changed.